When a background read hands the window's thread every row of ours to compare, all of them are compared in one go. That happens when the planner renames all our rows at once, or on the read after a start. With tens of thousands of rows, the window can stop answering key presses for a long stretch. We need to see how bad it is. We need a benchmark that measures how long keys wait while every row is compared, at 10,000 and 100,000 rows, reported the same way as the existing planner-writes measurement so the two can be put side by side.

The benchmark file already has BM_MainThreadWhilePlannerWrites. Inside its timed loop it builds a 2 ms PreciseTimer probe, a QEventLoop, a QElapsedTimer and a thread-CPU reading. For every tick it records lateness, meaning the gap minus 2 ms, and the largest stretch of thread CPU time between two ticks. It runs for 3000 ms, sorts the lateness values, and writes worst_ms, p99_ms, ticks and worst_cpu_ms into the counters. All of that is inline and tied to the one scenario.

The comparison of our rows is being reworked elsewhere. FamilySync's refreshInBackground path now has applyRead compare the rows of ours in turns of a few milliseconds, and mirrors wait for the comparison to finish. I want a figure for what the window's thread feels while that happens, measured the same way as the planner-writes case. So the probe should become a shared helper, probeKeys, that both benchmarks call. Copying the block would let the two measurements drift apart. The helper keeps the existing lateness and CPU accounting unchanged and writes the same four counters.

The new scenario does not last a fixed time. It ends when the comparison ends. So the helper takes an optional done predicate, checked on each tick, that quits the loop early. The fixed timeout stays as an upper bound. I give the new benchmark 20000 ms so that a slow comparison at 100,000 rows is not cut short in the ordinary case. The predicate is a std::function defaulting to empty, so the planner-writes benchmark calls probeKeys(state, 3000) exactly as before. The helper runs on the test thread and does not care which benchmark calls it.

For BM_MainThreadWhileEveryRowIsCompared I build the fixture, then schedule, flush and refresh once so our rows are in the family store and already seen. Setup runs with timing paused. I call refresh again so nothing is pending. Then I open a separate FamilyStore on the same path, as the planner, read allThings, append " (planned)" to every title and upsertAll them. That makes every row of ours look changed. Timing then resumes, refreshInBackground starts, and the probe runs until lastOwnRowsCompared reaches the row count. I also record compared as a counter. If the run times out before finishing, compared falls short of the row count and the counter shows it.

There are edge cases. If the whole comparison happens in one blocking turn, the predicate only becomes true after that turn. The worst lateness then captures the full stall, which is exactly the figure I want. The sort and percentile index assume at least one tick. In a 3000 ms or multi-second run there will be ticks. But if the done check were true almost immediately, there would still be at least the first tick, since done is only checked inside the timeout handler. Iterations(1) stays, because each run mutates the store and a second iteration would have to reset it.

The tests alongside this pin down the behaviour itself. A background read of 3000 rows must not be compared entirely in its first turn. An edit made here meanwhile keeps its field. The planner's edits are all taken. The mirror waits until comparing is done. A separate test checks that steady planner writes every 100 ms never hold our mirror back. The benchmark adds the numbers on top. It asserts nothing. It reports worst_ms, p99_ms, worst_cpu_ms and compared at both 10,000 and 100,000 rows.